The architecture CLI test checks where a pool floor pass stores its palette and sprites for floor 17 only. Another pool floor number should also be covered, so that the stored ids are known to follow the floor number rather than hold only for 17.

The table in EachPassStoresItsSpritesFromASheet runs each pass against a sheet and lists the resources its summary must report. For "--floors 17 --pool" it expects PALT 1073 and SPR2 1073, 1077 and 1081. That is the floor number plus 1056, with the three SPR2 ids 4 apart. One case cannot tell an id derived from the floor number from one that happens to hold for 17. I should check whether the pool floor code computes its ids from the floor number or relies on some fixed value, and fix it if it does not.

I'll add a row for "--floors 19 --pool" using the same floors sheet. If the ids follow the floor number, it should report PALT 1075 and SPR2 1075, 1079 and 1083. That pins down both the base offset and the step between sprites. Every other row stays as it is, and the expected stderr stays empty like its neighbours.